The end-to-end tests of the command-line tool have grown into many tiny tests that each run the program once and check a status and a line of output: the explained result codes, each sample module's answer, the identify-level failure, the named-user run on each platform. The same run-and-compare loop is written four times, and the formatter spreads the case tables one field per line, so a reviewer scrolls through dozens of lines to read a handful of cases. I want these checks in one compact table that is easy to extend, with no check lost, and some made stricter.

Today the same shape repeats. EveryResultCodeIsExplained loops over an ExplainedCode table and checks only that the output contains a line; it never checks the exit status. ExecPrintsTheModulesAnswer checks status 0 plus two lines. IdentifyLevelFailsTheCall checks status 2 and the WBEM_E_ACCESS_DENIED line. EverySampleModuleAnswers has its own anonymous struct of command line and answer. SampleModulesAnswerOnlyTheirOwnCommands already has the fullest form: arguments, status, a text that must appear and one that must not. NamedUserGetsThatUsersRights and NamedUserIsRefusedOnWindows each check only a status. That fullest form covers every other case, so I fold them all into it.

I rename the surviving test RunsEndWithTheirStatusAndText and explain its scope in one comment. I give `absent` a default of nullptr so that most rows can omit it, which removes the trailing nullptr noise. Every row gets a full argument vector starting with "exec" (or "policy"), so the single-string versus token-array distinction that ExplainedCode and the Then helper handled goes away. Result codes 101 to 104 and 200 get status 1 and success gets 0, which adds a status check those cases never had. I believe 1 is what the tool returns for a non-zero ResultCode, because the existing rights rows already expect 1 with "ResultCode: 200". The platform-split named-user tests become rows inside the table's existing `#if !defined(_WIN32)` block, now with an `#else` branch. Each row also checks text: "ResultCode: 0" for the admin run and "--user is not available on Windows" for the refusal. I still need to confirm that message wording against the program. The gethostname command appears twice, once for the result-code line and once for the ReturnValue line. That costs no run more than before, since the old tests also ran it twice, and each row keeps a single found-text.

For diagnostics I use SCOPED_TRACE(Words(c.arguments)) instead of repeating the arguments in every failure message. That makes the three assertions shorter and still names the failing row.

What remains of EveryResultCodeIsExplained is the refusal's pointer to `pipeway policy explain --user` and the help listing of code 105. That becomes RefusalPointsToPolicyExplainAndHelpListsTheCodes. I drop the JSON resultText comparison for the refused call. The same text is checked as plain output in the table, and JSON fields are probably covered by JsonCarriesTheHresultCodeAndAnswer, though I should check that it looks at resultText before I rely on that.

The readability problem comes from clang-format putting each aggregate member on its own line. I wrap the tables in clang-format off/on and pack them by hand: the usage-error list, the policy test arguments, the ModuleFault cases, and the big table. In ModuleFault, the repeated "verdict: the provider cannot use pexda64" line becomes a local `cannot` string. The wrapped string literals must concatenate to exactly the old text, spaces included, so I check each split, for example "a " + "token without" and "the same " + "name in another case". The other test files in the project get the same treatment: merged trace-log and registry tests, with the decision table moved to a ValuesIn array.

To verify, I run the suite on both platform branches. The table has to pass with the same number of program runs or close to it, and each old assertion must map to a row. I also break one expected status on purpose to confirm that the scoped trace names the failing arguments.